The check that flags list entries whose string table identifier would pass 16 bits keeps its own copy of the limit. The generators and other tools also need to know whether an entry gets an identifier, so that rule should be defined once and used everywhere. Then the places cannot drift apart.

Right now checkList has a file-local constant kLargestIdentifier of 65535. When checkIdentifiers is on, it reports IdentifierTooLarge whenever *number + 100 is greater than that value. The same offset of 100 is already built into ExtractionList::stringIdentifier, so the rule lives in two places, and the 16-bit limit lives only in this file. ExtractionList now provides kLargestStringIdentifier and hasStringIdentifier(qint64), which return true when number + 100 <= 65535. I drop the local constant and negate the shared helper instead. That boundary is the exact negation of the old test, so which entries get flagged does not change.

I want the helper in the header instead of a second copy of the constant because the offset and the limit belong together. Any other code that decides whether an entry fits can then ask the same question. The helper takes a qint64, so a number near the 32-bit limit still adds 100 without overflow. A test should pin the boundary: 65435 passes, 65436 is reported with the value 65536, and a value near INT_MAX is reported and does not wrap.